The size and time limits the program works under cannot be set from peppol.ini. The largest document read is fixed at 64 MiB, and the access point's largest answer and its connect, read and total time-outs keep their built-in values. A site with large invoices or a slow server has no way to adjust them. I want optional [PRG] keys: MAXDOCSIZE and MAXANSWERSIZE in bytes, and CONNECTTIMEOUT, READTIMEOUT and TIMEOUT in seconds. They are read at load and capped at sane upper bounds. A bad, zero, negative or missing value falls back to the default. Saving the settings must not rewrite these hand-set lines.

Loading is driven by kSettingKeys. Each entry has a TKeyKind, a read step and a write step, and ReadKey and WriteKey switch on the kind. The integer kind binds a reference to an int32_t setting and has an optional Mend function. The new limits do not fit that shape. MaxDocumentBytes is a uintmax_t in the UBL reader and ApiMaxResponseBytes is a size_t. The three time-outs are held in milliseconds while the file speaks in seconds. A reference to an int32_t cannot reach any of them directly.

I will add one new kind, Limit, and give the key two new fields: an Apply function that takes the read integer and stores it in whatever form the setting needs, and a Bound. ReadKey reads the integer with NumberDefault as its fallback. A value of zero or below becomes NumberDefault, and anything else is clamped to Bound. The table entries now carry many trailing defaulted fields, so I will write the five new ones with designated initializers rather than a long run of nullptrs. Their read steps follow the existing ones. Their write step is 0, and WriteKey's Limit case does nothing, so a save leaves whatever the user typed, even "abc".

The bounds go into the settings header beside MaxScanTimeout. They are MaxLimitBytes at 1 << 30, 600 seconds for the connect and read time-outs, and 3600 for the total. At 3600 × 1000 the conversion to milliseconds stays well inside int32_t. The defaults must be constants that the table and the tests can share. For the document size that means a DefaultMaxDocumentBytes beside MaxDocumentBytes in the UBL reader header, and the global then starts from it. The Api* defaults probably already exist next to their settings, so that needs a look. The time-out defaults are divided by 1000 to give seconds, which assumes they are whole seconds. That is probably so, but I should check.

On edge cases, what counts as malformed depends on IniFile::ReadInteger. The test should show that empty text, letters, "30s", "1.5" and a value beyond int32 all come back as the fallback, and that hex like 0x200000 is accepted. Section and key names should match case-insensitively. A value of 1 must be honoured as one byte or one second. Values just above a bound and the largest int32 must read as the bound.

Other code is touched too. The test fixture's ResetSettings has to restore these five globals, or one test's file leaks into the next. The UI fixture that installs short time-outs currently does so before StartProgram. Now that loading peppol.ini sets the time-outs, that has to move after the start, or the load would overwrite them.

The tests will be a table of cases covering missing, valid, one, at the bounds, just above, empty, letters, a unit suffix, a fraction, zero, negative, the largest integer and beyond an integer. Before each load the globals get set to an odd value, 3, so that any key left unread shows up. A second test loads and saves a file with deliberately odd limit lines. It then checks that the file still starts with exactly those lines under [PRG].